The controller's next-event estimate can report a wake-up time that no longer matters. This happens when the record behind it has finished or has been rescheduled. Callers that wait on the estimate then sleep until a moment when nothing happens. The estimate should give only times when something will actually fire.

Today `next_event()` takes `wakes_.top().time` as soon as the queue is not empty. Wake entries are never taken out when their record in `held_` completes or gets a new wake time, so stale entries stay in the priority queue. The top entry can be such a leftover and pull the estimate earlier than any real event. I want a liveness test in `wake_is_live` that checks the entry against its record. An expiry wake counts only if `held.expires` equals the wake time and the stage is WaitingDeps or Watching. A watch wake counts only if the stage is Watching and `next_wake` matches. A missing serial means the wake is dead.

Rather than searching the queue for stale entries whenever a record changes, I pop dead entries lazily from the top inside `next_event()`. That function is const, so `wakes_` has to become mutable. The pop only removes entries that would have been skipped anyway, so the queue's meaning stays the same. The processing loop probably already skips stale wakes, and that is worth checking.

Tests should cover these cases:
- a finished record's wake no longer sets the estimate;
- a rescheduled watch reports only its newer time;
- with only stale wakes and no startup delays pending, the result is nullopt.